Printing and PDF export take a parent window pointer plus a boolean to say whether a progress dialog should show. Whether the user cancelled is kept in a process-wide abort flag, and the only way to cancel an unattended run is to pass an extra progress callback. Two jobs, or a test run after an earlier cancel, can see each other's state. Export also shows its own failure messages, so a caller cannot handle the failure itself. I want each job to carry its own cancellation and progress, the same way for attended and unattended runs, and to hand back a result the caller can report.

Today CPrintJob::BeginPrinting takes the sheet geometry, a window pointer and a flag. The tests pass nullptr and false for a silent run, or the window and true for an attended one. In the attended case a CDlgProgress appears and the window is disabled. A reject then asks "Are you sure you want to cancel the print job?" with Yes/No. Confirming makes BeginPrinting throw CPreparePrintException. The tests check the outcome through the global PrintAbortFlag(). Declining lets preparation finish, so the background image exists and the window is enabled again.

That global flag is the root of the trouble. Cancellation belongs to one job, but it lives in shared state that the next job has to reset, and the tests read it. PrintSheets makes this worse: it has its own bool-returning callback for progress, and ExportPdf has a third form that builds the job from the document. I could add one more parameter or reset the flag more carefully, but that keeps three ways of saying the same thing. I would rather pass a single control object into BeginPrinting, PrintSheets and ExportPdf. A plain one runs unattended and can be subclassed to cancel itself from sheetsDone. A window-bound one shows the dialog and asks the question. Cancellation then becomes a property of that object, which tests read with cancelled().

The returned value changes as well. PrintSheets and ExportPdf return an outcome with a status of Done, Cancelled or failed, replacing PrintOutcome and the bool. ExportPdf stops telling the user about failures; a separate ReportOutcome does that. ExportPdf also takes a CPrintJob the caller builds, so callers use job.sheetCount() and no longer need SheetMapping directly.

There are edge cases. An attended control with a null window must still ask questions; the refused-paper case depends on that and should still come back Cancelled without submitting a job. A control that cancels after the second sheet must leave no spool files and no output file, and a later unattended run must succeed on its own. An export failure must reach the message sink only when the caller reports the outcome.

Every call site has to move over: the print-job tests, the hostile-PDF, panel-edit, CUPS and PDF-export tests, and probably the application's print and export commands. In this file, the unattended runs build a default control, and the cancel tests build a window-bound one around the main window. Those tests should check that the confirmed cancel throws and marks that control cancelled. The declined cancel should leave it not cancelled, with the background ready and the window enabled.